In the TSV dump, whether a list's items are written depends only on the list begun most recently. After a nested list ends, the remaining items of the enclosing list can be kept or dropped wrongly. Each list's items should appear exactly when the TSV holds that list, however lists nest.

Today BeginList decides things about the list it opens, such as setting heading_, but EndList is an empty override. Nothing records the decision for each level of nesting, so when an inner list closes and Item calls resume for the outer list, the writer still acts on the inner list's state. A single flag would fail the same way, because the inner BeginList overwrites it. So I keep a stack, listsShown_. BeginList pushes whether the TSV holds that list's items, EndList pops it, and Item consults the top entry. EndList now needs a real definition outside the class. The WriteCell helper and its comment go as part of reworking how Item writes cells, so I need to check that nothing else still calls it.

The edge cases are a shown list inside a hidden one, a hidden list inside a shown one, and an Item arriving with no list open, where the stack is empty. The empty case has to be handled explicitly and not read from the top of an empty vector. A test should nest lists two deep with differing visibility and check that the outer list's items after the inner list ends are written, or omitted, according to the outer list alone.